Today only the main thread gets an alternate signal stack, so when a worker thread overflows its own stack, the crash handler cannot run on it and nothing is reported. This covers the window's startup, download and install workers, the log's backup thread, the reporter threads and the download engine's connection threads. Every thread the process starts should have its own guarded alternate stack for its whole life. A stack overflow on any of them should then be reported the same way as one on the main thread.

At present this file only gives the current thread id and sets up helper-thread signal masks. Threads across the project are created with a bare std::thread, and the download engine has its own pthread path (RunBody). The crash handler's GiveThreadAlternateStack runs once, on the main thread. A new thread has no alternate stack, so an overflow on it faults with no room for the handler. I want one shared place where a thread's start and end run per-thread work. The foundation layer must not depend on the crash handler, so it keeps two function pointers, a started hook and an ending hook, set once early. ThreadLifetime reads them at the start of a thread and calls the ending hook from its destructor. A wrapper, StartThread, builds a std::thread whose body runs inside that lifetime.

I store the ending hook before the started hook and read it after, so any thread that sees a started hook also sees its matching ending hook. A thread that starts before the hooks are set gets nothing and keeps whatever it has. That is why the entry has to set the hooks before the log starts its thread.

Every std::thread call site has to change, and RunBody needs a ThreadLifetime of its own. On the handler side, the stack gets a PROT_NONE guard page below it. The stack the thread had before, such as a sanitizer's, is restored when the thread ends. Tests should crash by overflow both on a thread from StartThread and on a SizedThread, and check that each is reported.